A top-level window's text never reaches the real window system. The caption given when the window is created, and any later SetWindowText on it, only updates the stored string, so the visible title bar stays blank or stale. Top-level windows should show their current caption.

Right now CWnd::Create builds a top-level window by asking qvBackend() for a surface through CreateTopLevel, and it stores o->text in the window object only. SetWindowText looks up the QVWindowObject and overwrites o->text, and nothing else. The backend never learns the caption, which explains the blank title bar. I want the backend interface to gain a pure virtual that takes the top-level HWND and a CString title. Create calls it right after the surface is made, and SetWindowText calls it whenever the window has no parent.

Child windows keep their text purely in the object, since there is no native title bar to update. If the surface creation fails, Create still returns FALSE before any title call.

The headless test backend needs an empty override, or it will not compile. Every other backend also needs a real implementation, and I still need to check where qvBackend() is defined now. A test should check that the headless backend gets the title on create and on SetWindowText for top-level windows only.